The main window class and the classes it works with carry opaque form-style names like TForm1, TReg, TWelc, TMULTIP and TAboutBox. They say nothing about what each window does, which makes the code hard to read and navigate. Rename the main window and its collaborators to descriptive names. Behaviour must not change, and any form identity the program relies on must stay intact.

The main window header declares class TForm1, deriving from QMainWindow. It forward-declares Ui::TForm1 for its generated form and holds a TReg reference to the settings store. I'm renaming the class to MainWindow and the form class to Ui::MainWindow. The member and the constructor parameter become SettingsStore. This is part of a wider pass in which TWelc becomes WelcomeScreen, TMULTIP becomes ProgramSetupDialog, TAboutBox becomes AboutDialog, and the analysis windows are renamed as well. A rename alone keeps the risk low: member names such as m_reg and the slot names like Timer1Timer stay the same, so only types change.

The generated form's class name comes from the .ui file. That file has to be renamed and its class set to MainWindow, or ui_MainWindow.h won't define Ui::MainWindow. The object name TForm1 should stay, because saved settings or style lookups may key on it. A comment should record this. The source file also needs its includes and qualified member names updated. After the change, a build plus a check that objectName() is still "TForm1" would pin the behaviour down.